Every read that carries bound values is prepared from scratch on each call, even though readers repeat the same few statement texts over and over. Write statements are already prepared once and kept. On the server each fresh prepare costs extra round trips. Reads should be kept the same way. Two rules must still hold. A read still being walked must not be disturbed when a second read of the same text starts inside it. A kept statement, run again with new values, must answer for those values and not echo earlier rows.

Today `Database::run` takes one of two paths. With no binds, it sends the text straight through `exec` on a forward-only query. With binds, it calls `prepare(text.sql)`, sets forward-only, binds each value, runs `exec`, and hands the `QSqlQuery` back by value. Writes already reuse prepared statements through `m_writeStatements`, but nothing similar exists for reads. A `selectKeys` or lookup issued in a loop pays for a prepare every time.

The obvious move is to copy the write approach and keep a `QHash<QString, QSqlQuery>` for reads. That fails because `QSqlQuery` copies share one underlying statement. If the hash held a copy while a caller was still walking its rows, a nested read of the same text would rebind and re-execute that same statement and reset the outer walk. So a kept statement has to leave the hash while it is in use and come back only when its reader is done. A plain `QSqlQuery` return cannot signal "done". I'll return a small owning type, `Rows`, instead. It moves the query in, offers `next` and `value`, and on destruction hands the statement back through a private `keepReadStatement`. `Rows` becomes a friend of `Database`, and `RawAccess::run` returns it. Every caller that now holds a `QSqlQuery` from `run` switches over: the dialect helpers, `userVersion`, `openFile`, `Query`, `Table`, `DataSet` lookups, the transfer code and the tests.

There are edge cases. `close()` clears the write statements and now must also clear the read ones. A `Rows` still alive across a close would otherwise put back a statement from a dead connection. I'll stamp each `Rows` with a connection generation that `close()` increments, and refuse any statement from an older generation. If a statement with the same text was already returned while this one was out, the second one is simply dropped. Before keeping a statement I `finish()` it, so its cursor and read lock do not linger while it sits in the hash. To bound memory I'll cap the hash at 64 entries and clear it when the cap is reached. Unbound texts are not kept at all, so their `Rows` carries no database pointer. Whether a `Rows` can outlive its `Database` still needs a look at the callers.

The per-call cost of taking a statement out of the hash and rebinding it is small. Forward-only only has to be set when the statement is first prepared, because it stays on the query.

The test, `readsOfOneTextKeepTheirOwnRows`, inserts three rows and reads keys from a given id onward in key order. It runs two rounds, and the second round must hit kept statements. In each round an outer read takes one row. An inner read of the same text with a later bind is then walked fully, and the outer read must still yield its remaining rows. After that, reads with different binds must return exactly their own slices. The nested part runs only on the file, since the server driver streams just one read per connection.